This file keeps its own private helpers for turning a CAN object index/subindex, and a 32-bit value, into hex text for messages. Formatting like this should live in one place, so that every error or log message in the project renders objects and values the same way.

Beside `matches` and `toMessage`, the file defines `hexObject`, which formats an index and subindex as "0x%04X sub %u" using `snprintf` into a 32-byte buffer, and `hex32`, which formats a value as "0x%08X" into a 16-byte buffer. These are file-local copies of formatting that probably exists, or is needed, elsewhere too. If each file keeps its own copy, the message formats can drift apart. If the copies end up unused, they only cause warnings.

I am deleting both definitions here and not keeping them as thin wrappers around a shared version. Wrappers would just keep the duplication under another name. Any remaining callers in this file still need a look: they have to call the common formatter, whose output must match these strings exactly (four-digit and eight-digit uppercase hex, decimal subindex). A test should pin that text down, for example subindex 255 and value 0xFFFFFFFF, so that the existing messages do not change. `matches` and `toMessage` stay as they are.